Scripts that legitimately work for a couple of seconds are sometimes killed by the runner's time limit, and whether that happens depends on how busy the machine is. This makes results flaky. A script that finishes within the 10 seconds the send pipeline allows a script phase should always get its own result. The runner's clock should only catch true runaways, never decide the outcome of a normal run.

Today kScriptTimeLimit is 1500 ms of the script's own CPU time. The reasoning behind it was that a phase gets 10 s and two runaway scripts would still end well inside that. The flaw is that the thread's CPU clock is not a steady measure of the script's work. It also counts page faults and cache misses from the script's allocations. So the same parse of a deep body can cost very little CPU time on a quiet machine and far more on a loaded one, and a limit this short ends some legitimate scripts only when the machine is busy. Nesting and loops are already caught by the rewrite-based counts. The time limit is only a backstop for code built at run time, so it does not need to be tight.

Fiddling with the number near the old value would still leave results depending on load. Instead I set the limit to 12 s, beyond the pipeline's 10 s wall-clock wait. CPU time never runs ahead of wall time, so the caller always gives up first, and the limit then only frees the thread. The header comments need updating to say this.

For tests, the existing runaway test's upper bound becomes 10 * kScriptTimeLimit. A new test asserts the limit exceeds 10 s, runs a script that spins on Date.now() for 2.5 s, and expects its "done" log line.